When a CIF lists its symmetry operations with the identity somewhere other than first, the loaded cell's first sites are not the asymmetric sites in order. The identity should always come first, wherever the file lists it, so that the opening AtomSites match AtomAsymSites index for index.

Today, when the file has symmetry text, LoadCrystalFromCIF sets sg.nSymmetry to 0 if any entry IsIdentity and to 1 otherwise, then calls AddOperationText for every entry in file order. Slot 0 therefore holds the identity only when the file lists it first or leaves it out. If the identity appears later, operation 0 is some other operation, and the sites generated first are transformed copies rather than the asymmetric sites themselves. Probably other code assumes the first nAtomAsymSites entries of AtomSites are the asymmetric sites. Sorting or moving the list around afterwards is clumsier.

I would rather keep the identity in slot 0 and, during the loop, write the first identity text found into OperationText[0] instead of appending it. That keeps the file's own text and still applies the identity when the file omits it. I assume nSymmetry starts at 1 with the identity in slot 0, but I still need to confirm this in CSpaceGroup. Any later identity entry goes through AddOperationText as before. The corpus test should check, for each asymmetric index i, that AtomSites[i].iAsymSite equals i and that its x and z equal the reduced asymmetric coordinates.